The main form's game-command handlers still reach into process-wide game globals: a global game-state mutex, plus the current game, variant, board and node kept as loose globals. The form is being moved onto the game session object that owns that state, and other parts of the shell already use it. These handlers are left as stragglers. They are the engine hand-over in Compute, the fixed time controls, the custom time-control dialog, and re-applying the checked time control. They should go through the session's lock and game access, with unchanged behaviour, so the old globals can be retired.

Right now Compute1Click takes LockGameState() and reads CurrentGame.header directly. It decides whether the engine can take over: the engine is not busy, the result is grNone, and nodeCount is zero. If so, under the same lock, it swaps the two clocks and swaps white/black in both the game and its header. SetTimeControl, Anothertimecontrol1Click and ApplyCheckedTimeControl each take LockGameState() only so they can call SetClocks under the game lock. All of this depends on the global mutex and the CurrentGame global, which are going away as the session takes ownership.

The form already holds m_session, and other code now uses Lock(), EditGame(lock) and CurrentGame(lock). So the lock here becomes m_session.Lock(). Because Compute1Click writes to the game, it needs a mutable reference from EditGame(lock), held for the whole block, so the check and the swap still happen atomically. I prefer taking the reference once over looking the game up again for each field. That matches how CheckGameOver and OfferDraw are being rewritten. The time-control handlers keep the lock only to guard SetClocks, now through the session. With these gone, the includes for the old lock header and for rules/variant_state.h are no longer needed in this file, and I drop them.

Edge cases stay the same. The hand-over happens only on an empty, unfinished game and only when AnalysisMode is zero. The clock swap still reads Clocks[0] before calling SetClocks(Clocks[1], c0). Lock re-entrancy needs a look. The old mutex was recursive, so SetClocks or IsEngineBusy could lock again inside. I should confirm that the session lock is also re-entrant, or that nothing under these blocks locks again. Otherwise this deadlocks. Also, the code after the block, under if (handOver), runs outside the lock as it did before.

A test should check three things. First, on a fresh game Compute swaps the player names in the game and its header and exchanges the clocks. Second, on a game with moves or a set result, it changes nothing. Third, each time-control path sets both clocks to the expected centiseconds without deadlocking while holding the session lock.